The main form keeps a counter of how often it becomes active. Opening a menu from the menu bar, such as "Datei1", and closing it again moves window focus to the popup and back, and that should not count as a fresh activation. Today it probably does, which inflates the counter. Menu use should leave the count alone, just as closing a modal form already does, and a test should cover it.

The activation tests check that `counter()` reaches 1 after the first show, and that closing a modal form opened via `LMDSpeedButton3` leaves it at 1. Menus are not covered. On a desktop, a popped-up QMenu gets its own window and can take the focus window, then hand it back when it closes. If the main form's activation handling reacts to any return of focus, a menu round trip probably bumps the count. The fix likely belongs in that handling, so that focus coming back from a popup owned by the form is ignored the same way the modal-close case is. I still need to check how the modal case is filtered today, so that menus can share that path instead of adding a separate special case.

The test needs to reproduce the desktop behaviour deterministically, because the offscreen or test platform may not move focus to the popup by itself. It pops up `Datei1` and waits until it is visible. It calls `requestActivate` on the menu's window handle and waits until `QGuiApplication::focusWindow()` is that handle. It then closes the menu, re-activates the main form and waits for focus to return. This needs the QGuiApplication and QWindow includes. Finally it calls `settle()` and checks that the counter is still 1.